Graphics in the renderer have no overall memory bound. A game or a crafted set of files can keep creating or loading graphics until the process runs out of memory. We want a total cap on decoded pixel bytes across all live graphics, with a sensible default and a way to change it. Going past the cap should refuse the new graphic with a clear error instead of exhausting memory.

Today CreateGraphic checks only that the surface is non-empty and that the pixel count matches width times height, then wraps the image in a plain make_shared RenderImage. Per-image size is capped by the decoder, but nothing caps the sum, so many moderately sized graphics can still add up without limit. The count has to follow the pixels' real lifetime, not the handles. A derived graphic shares its parent's RenderImage, so deleting the parent handle must not release the bytes while the derived one still holds the image. Counting handles in DeleteGraphic would get that wrong. Instead I'll give the shared_ptr a custom deleter that subtracts the byte count. The counter itself lives in a shared_ptr<int64_t> in State, which the deleter captures. That way an image that outlives its Renderer, for example after a move, never writes to freed memory.

Before allocating, I compare pixels.size() times sizeof(uint32_t) against byteLimit minus liveBytes and return -1 if it doesn't fit. Writing the check as a subtraction keeps it from overflowing. MakeScreen probably goes through CreateGraphic, so it should be refused the same way, though that still needs a look. LoadGraphic should put a readable "MiB" message in error when creation fails. I'll also add GraphicBytes and SetGraphicMemoryLimit. The test should fill the limit exactly, check that one more load and MakeScreen fail, check that a derived graphic keeps the bytes counted after its parent is deleted, and check that the counter drops to zero after DeleteAllGraphics.